Creating a new PostgreSQL database for the application means running administrative SQL: CREATE DATABASE, the collations, helper functions, and the full create script. Today there is no way to send such multi-statement text to the server outside the pooled, schema-checked connections. Setting up a fresh server database should work from the program itself.

The PostgreSQL backend header exposes conninfoOf, describe and closeIdleConnections. Statements otherwise go through pooled connections, which probably assume a database that already has the schema. Administrative work, such as creating the database or loading a whole create script with DO blocks and function bodies, needs a connection of its own. I am adding runAdministrative, which takes a connection string and raw SQL text without parameters. It opens a physical connection outside the pool and sends everything with PQsendQuery, so several statements go in one round trip. It then drains every PGresult. Rows from the last tuple-returning result are kept, taking the first column, so a query like a pg_database existence check can be answered. The first server error is remembered, the loop keeps draining, and then the error is raised as CommandFailed. I do not use per-statement prepared execution because it would reject multiple statements.

Because of this, the collation DO blocks can move into the server-functions SQL text. postgresFunctions then only collects those functions, and a new postgresCreateScript builds the whole schema. Tests should check that empty queries pass, that the error message is the server's primary message, and that a SELECT at the end returns its values.